Reading text columns through ODBC is slower than it should be. Every text value is fetched as UTF-16 and then converted to UTF-8. Long values that arrive in several pieces are first collected in an intermediate string and converted once more at the end. For SQLite, whose driver already hands narrow text over as UTF-8, the round trip through UTF-16 is pure overhead. Text reads should go straight into the cell for drivers known to deliver UTF-8, and assemble long values without extra copies for the others. Results must stay identical, including NULLs, empty strings and very long values.

Today `fetchText` always calls `SQLGetData` with `SQL_C_WCHAR` into `wideBuffer_`. If the first call is not truncated, the code converts that buffer to UTF-8 into `cell.bytes` and returns. If the value is longer, it appends the usable part to a local `QString`, resizes `wideBuffer_` to hold the remainder (or doubles it when the driver reports `SQL_NO_TOTAL`), and loops. At the end it converts the whole `QString` to UTF-8. So a long value is copied into the `QString` chunk by chunk and then transcoded, and every value pays for UTF-16 even when the driver's native text is already what we store.

I will split the work in two. For drivers whose narrow text is UTF-8, I read `SQL_C_CHAR` directly into `cell.bytes` and grow it in place. Deciding which drivers qualify belongs to the session, so I add `narrowTextIsUtf8()` there, matching the engine name "SQLite" case-insensitively. I cache the answer in `textIsUtf8_` when the cursor is constructed, so the per-cell cost is a single branch. I don't read `SQL_C_CHAR` for every driver: for others the narrow encoding is probably a locale code page, and UTF-16 remains the only encoding I can rely on. For the wide path I keep `wideBuffer_`, but each follow-up `SQLGetData` writes at offset `filled` in the same buffer. When everything has arrived, one `QStringView` over it is converted to UTF-8. That removes the intermediate `QString`, and a surrogate pair split across chunk boundaries is no concern because the units end up contiguous anyway.

The arithmetic needs care. A full buffer ends with a terminator the driver wrote, so only `room - 1` units (or bytes) count. On a truncated read the indicator gives the remaining length before this call. Therefore the next room is `indicator - usable + 1`, and for the wide path the indicator is in bytes and has to be divided by `sizeof(char16_t)` before comparing. With `SQL_NO_TOTAL` I double, using `room * 2` in the UTF-8 path and growing by the current buffer size in the wide path. In the UTF-8 path I start from `max(bytes.capacity(), 256)`, so a cell reused across rows keeps its allocation. At the end I resize to `filled` to drop the slack and the terminator.

The remaining edge cases are these. `SQL_NULL_DATA` must still set `cell.null` and clear the bytes in both paths. `SQL_NO_DATA` breaks out and yields an empty, non-null value, which matches the old behaviour when the loop ends with nothing collected. An empty string should come through as a zero indicator with `SQL_SUCCESS`.

Error reporting is repeated in `fetchCell`'s read lambda, in both text paths and in `fetchBinary`, each building the same "read column %1" message. I pull that into a const `checkRead` that uses `odbcSucceeded` and `throwOdbcError` on the statement handle, so all reads report the driver's diagnostics the same way. This needs the header to declare the new members, the source file to include the session header, and `OdbcSession` to gain the predicate.

Tests should cover both paths. Use a SQLite source and a non-SQLite source, and read values shorter than 256 bytes, values just around the first buffer size, and values many times larger. Include non-ASCII text, including characters outside the BMP, so that a multibyte sequence or surrogate pair lands on a chunk boundary. Also cover NULL cells, empty strings, and a cell that goes from a long value to a short one across rows, to confirm the reused bytes are trimmed. The resulting UTF-8 must match what the old code produced.